When a script gives a form a main menu, the menu bar and the form's controls compete for the same space. The client area still counts the full window height, so ClientHeight ignores the bar. An alClient panel is laid out from the window's top edge, underneath the menu, so the bar covers its upper part. Setting ClientHeight also sizes the whole window rather than the area below the bar. The bar should take the top strip of the window, and controls and the client size should start beneath it. When the menu is freed, the client area should fill the window again.

Right now TCommonCustomForm reports ClientWidth and ClientHeight straight from the window widget, and SetClientHeight just calls SetFormHeight with the same value. Children are parented directly into the window. So when a TMainMenu attaches its QMenuBar, nothing reserves room for it. Aligned controls fill the whole window, and the client size includes the bar.

I plan to give the form a separate client widget that holds the controls, exposed through childContainer(), plus an attachMenuBar hook that places the bar. A layout step will put the bar at the top using its sizeHint height, or zero if it is absent or hidden, and the client below it. The layout runs on resize and also when the bar's actions or font change, because adding the first item is what gives the bar its height. The bar is held in a QPointer so that freeing the menu simply collapses the offset. SetClientHeight then adds barHeight() so the area below the bar comes out at the requested size. Client metrics come from the client widget. I call Realign after each layout because a hidden window does not deliver its size changes until it is shown. I still need to check the menu-side code that calls attachMenuBar, and how swapping one bar for another should detach the old one.

The test builds a 300×200 form with an alClient panel and then adds a menu with a File item. It pins down four things. First, the panel's height equals ClientHeight, and that is below 200. Second, setting ClientHeight to 150 yields a client and panel of 150 in a taller form. Third, the panel's top in window coordinates equals the bar's bottom. Fourth, after M.Free, ClientHeight equals the form height again.